The error codes raised by the integer array are written as bare numbers: 31201 for a bad item number and 31202 for a bad array size. Code that catches these exceptions has to repeat those literals, and it is hard to see which codes belong to the meta area or to find every place one is used. The array should report the same errors through named error codes, in line with how other engine modules are being updated.

Right now TQVNIntegerArray throws EQVNException with literal numbers. CheckItemNo raises 31201 when ItemNo is negative or not below Limit. SetSize raises 31202 for a negative size, and Append raises 31202 again when FItemCount is already INT32_MAX. The meaning of each number lives only in the message next to it. The bits array in the same meta area is switching to named codes (QVNErrSetBitNo, QVNErrGetBitNo) pulled from engine/core/meta/meta_errors.h. So I'll include that header here too and use QVNErrInvalidItemNo and QVNErrInvalidArraySize. I could have added file-local constants, the way a kErrInvalidSize constant existed elsewhere, but that approach is being dropped in favour of the shared per-area headers, so a local constant here would just be a new scattered definition.

The numeric values must not change, because callers may compare codes. I need to check that meta_errors.h defines QVNErrInvalidItemNo as 31201 and QVNErrInvalidArraySize as 31202, and add them there if they are missing. Both size checks should use the same name, since they report the same condition with the same message. The messages and their format arguments stay exactly as they are. A test should trigger each path: an out-of-range Item, SetSize(-1), and an Append at the INT32_MAX limit if that is reachable. It should assert that the codes are still 31201 and 31202.